Two places pick a spreadsheet viewer for a generated file, and each carries its own copy of the same choice: localc if it is installed, else libreoffice with --calc, else the desktop's opener. The copies already differ slightly in how they handle the opener fallback, and any fix has to be made twice. I want one shared rule for this choice, so both places open files the same way and Bilanzo's viewer choice can still be tested without real programs installed.

Today Bilanzo::Anzeigen_Click loops over localc and libreoffice. It asks FindeProgramm for each, adds --calc only for libreoffice, and starts the first one it finds maximised in Programmordner. If neither is found, it looks up xdg-open and uses the resolved path, or the bare name when the lookup comes back empty. The report viewer function fBetrachter in the number-list code does the same thing directly through QStandardPaths. Its last fallback is always the bare "xdg-open", and it honours a configured Zahlenbetrachter first. I am pulling the localc/libreoffice/xdg-open order into one function in platform/programmwahl, fTabellenBetrachter. It takes the file path and, optionally, a program finder, and returns the full command: program first, then the arguments. I also add fProgrammAufDemPfad as the standard PATH lookup.

Bilanzo keeps its injectable FindeProgramm. It now defaults to fProgrammAufDemPfad and is handed to the helper, so the existing test seam still works. fBetrachter keeps its Zahlenbetrachter override and calls the helper with the default finder for everything else. Bilanzo splits the result with first() and mid(1), so the helper must never return an empty list. The two old copies handled the xdg-open fallback differently, so I have to settle on one behaviour for it. Tests should use a fake finder to pin down three cases: only localc found gives its path plus the file, only libreoffice found gives its path, --calc and the file, and nothing found falls back to xdg-open with the file.